The picture window can draw its picture over the menu bar. After a load, flip or rotate, the picture is not refitted, so parts can be cut off. A message shown on opening appears over a blank window. The whole picture should always show below the menu, and clicks beside it should not count as picture clicks.

Today fitImageView gives ImageView1 the whole client area under the menu. It takes the menu height only when MainMenu1->isVisible(), so before the dialog is shown the offset is 0 and the control starts at the top, over the menu. It is called only from the dialog's resizeEvent. But the control is set to auto size, so it probably resizes itself to its picture after each load, flip or rotate, and nothing puts it back. It also fills the whole area, so a click in the empty margin beside a picture lands on the control. In showModal, FormActivate runs right after show(), so a message it raises can appear before the window is drawn.

My plan is to put a plain child widget under the menu bar in the layout, so the menu always sits above it, and make ImageView1 a child of that widget. I will size the control to the picture's fitted box within that area, using a helper that takes the area size and the picture size. I will refit from an event filter on both the area and the control, so the control's own auto resizes are caught. Setting the geometry fires another Resize on the control, so I need a reentrancy flag and should call setGeometry only when the geometry differs. An empty picture size needs a look in the helper. For the drawing problem, before FormActivate I will wait, with a time limit, until the window is exposed, then repaint. A test should check that after a large load and after a rotate the control stays inside the area below the menu and keeps the picture's shape.